GetModuleHandleW only finds modules that were loaded through LoadLibraryW. A library that the host loaded with a plain dlopen is still reported as not found, even though GetModuleHandleExW by address and GetModuleFileNameW both recognise it. Looking such a library up by name should return its module handle without loading it.

Right now GetModuleHandleW resolves the name with the same search that LoadLibraryW uses. It then walks table(), comparing each entry's path with fs::equivalent. If nothing in the layer's own table matches, it sets ERROR_MOD_NOT_FOUND and returns nullptr. A module that was loaded outside the layer is never in that table, so a name lookup fails for it. The address-based path already handles such modules, and the existing test ModuleLoadedOutsideTheLayerKnowsItself checks that path.

When the table has no match, I will ask the dynamic loader with dlopen using RTLD_NOLOAD. That returns a handle only if the file is already mapped, so nothing gets loaded. I convert the handle with base_of_handle and then call dlclose at once, which balances the reference that RTLD_NOLOAD added. Adding the module to table() instead would change how refcounts and the entry point are handled for it. The header comment also needs rewording. The test should check that GetModuleHandleW on the file's path returns the same handle that came from dlopen.